The install dialog and the update-available dialog build the same look by hand. Each has its own copy of the button stylesheet, the column margins and spacing, the 20px wrapped title, the 13px plain-text release notes, and the right-aligned button row with its skip, later and primary buttons. The copies can drift apart whenever one dialog is tweaked and the other is forgotten. The two dialogs should keep looking and behaving exactly as they do now, with the same object names, default button and button actions. The shared look should come from one place.

Right now the InstallDialog constructor sets a stylesheet inline. It makes every QPushButton borderless and rounded with a transparent background and highlight-coloured text, gives it a midlight hover, and colours the #installButton selector with the highlight fill. It then builds a QVBoxLayout with 24/24/24/16 margins and spacing 16. The title QLabel gets a 20px font, word wrap and the object name installDialogTitle. The notes label sits in the scroll content, set to plain text, word wrapped and 13px, under the name installDialogNotes. The button row is a QHBoxLayout with spacing 8 that starts with a stretch. The skip and later buttons are only added when not required and have autoDefault off. The install button is the default button. UpdateAvailableDialog repeats almost all of this, changing the primary button's object name (downloadButton), the widget names, where the notes go and when skip and later are added.

That duplication is the whole problem. Nothing is broken yet, but the styling lives in two string literals and two sets of layout numbers. I'd rather pull the shared pieces into a small helper header, services/update_dialog_parts.h, under an updatedialog namespace. It would hold applyStyle, which takes the primary button's object name and builds the selector from it. It would also hold column, which creates the dialog's VBox with those margins and spacing, and title and notes for the two kinds of label. Last come buttonRow and button. button takes the text, the object name, a default flag, the row to append to and the dialog as parent. It returns the QPushButton so each caller can still connect its own clicked lambda.

I'm not going for a shared base dialog class, which is the obvious other option. The dialogs differ in structure. InstallDialog puts its notes inside a QScrollArea, handles the required case by dropping the close button, and runs an installer. UpdateAvailableDialog adds its notes straight to the main layout and launches a URL. A base class would need hooks for all of that. Free functions that return widgets keep each constructor readable and leave the differences where they are.

Some details must carry over exactly. The default flag has to mean setDefault(true) for the primary button and setAutoDefault(false) for the others. If it doesn't, Enter could fire skip. Buttons have to be added in the same order after the leading stretch so they stay right-aligned. The notes label must keep Qt::PlainText, so release notes containing markup are shown as raw text. Object names must stay identical, because tests or styles probably find widgets by them. The helper needs to parent its widgets to the passed dialog or content widget so ownership doesn't change. In InstallDialog the notes are parented to content, not the dialog. The required flag still hides skip and later entirely.

Both constructors now include the new header. Any build-file list that names sources probably needs a look in case the helper gets a .cpp. The stylesheet text should stay byte-for-byte the same apart from the interpolated button name.

A test should build each dialog and find the title, notes and buttons by their object names. It should check that the primary button is the default and that the others are not auto-default. It should check that the button order in the row is unchanged. It should confirm that a required InstallDialog shows neither skip nor later. It should check that the skip callback still fires before the dialog is rejected.